Three places in the code start a child program with its output silenced, and each builds its own posix_spawn call. They have already drifted apart. The bench helper that runs a program and waits for it leaves stdin inherited, so the child can hold the caller's input or pipes open. All of them should start children the same way: stdin, stdout and stderr all on /dev/null, with failures reported the same way.

In this file, Run copies its args, builds an argv, opens /dev/null on fds 1 and 2 only, and calls posix_spawnp. It then waits and checks for exit status 0. The tftpd simulator does nearly the same with posix_spawn and also redirects fd 0. SpawnDetached in the platform process code does the same again, covering all three fds. I'll take the spawning out of SpawnDetached into a function, SpawnQuiet, that returns the pid, or -1 with an optional strerror message on failure. SpawnDetached keeps its background reaper on top of it. I'm not adding a flag for whether to redirect stdin; every caller is better off with /dev/null there.

Run passes args[0] as the program and the rest as arguments. It still uses PATH lookup, so its behaviour is unchanged except that stdin is now silenced. Run assumes args is non-empty, which it already did. The tftpd path changes from posix_spawn to posix_spawnp, and its error text now comes from the returned message. The spawn.h includes go from both callers. A test should check that a missing program gives -1 with an error message and that a child's stdin reads as empty.